The push-pin report under "Obiekty użytkownika - raport" does not behave like our other reports. It hands the raw push-pin file to whatever program the desktop has for it. That file points to a stylesheet that should sit next to it, so the user often gets bare XML, a foreign program, or nothing. When the push-pins were never saved, the command does nothing and gives no explanation. The report should open in the program's own browser window, formatted with the stylesheet installed with the program, like the other reports. When there is no saved push-pin file, the user should get a clear warning.

Today PushPinsRaport saves the global push-pin database if it has changed and takes its file name. If the name is empty it returns without a word. Otherwise it passes the local path to QDesktopServices::openUrl. The comment explains the design: the file names its own stylesheet, and the system viewer is expected to apply it. That only works if a stylesheet really sits beside the file and the desktop's handler for .xml files applies XSL. Neither is under our control. The other reports work differently. They are shown in TWwwForm, with a stylesheet from the installation directory, from a copy in the temporary folder. Bringing this report in line with them is the fix.

One option is to copy pushpins.xsl next to the user's push-pin file. I don't want to write into the user's folder, and I'd still depend on the desktop viewer. Instead I'll read the file and rewrite its xml-stylesheet processing instruction so it points at the installed stylesheet. ReportStylesheets::Reference builds that reference from the absolute install directory and the language name. I read both from the client registry key via ClientStartup::ClientKey, falling back to "pl" for the language. The rewritten text goes to a QTemporaryFile named pushpinsXXXXXX.xml in the temp directory. I close that file and hand its name to a viewer that opens TWwwForm modally with the translated caption. Because exec blocks, the temporary file still exists while the window shows it. It disappears when the QTemporaryFile goes out of scope afterwards.

I'll put the text rewrite in a static PushpinReportText so it can be tested without any UI. It looks for "<?xml-stylesheet". If it finds one and a following "?>", it replaces that whole instruction with the new line. Otherwise it inserts the line after the XML declaration, or at the very start if there is no declaration, preceded by "\r\n". One edge case: a stylesheet instruction with no closing "?>" falls into the insertion path, so the output would carry a second stylesheet line. Such a file is already malformed, so I accept that.

The failure paths need a voice. If there is no file name, or the file cannot be opened for reading, the user gets a warning. It says the push-pins are not saved in a file and should be saved to see the report. If writing, or flushing, the temporary copy fails, I show the file's errorString under the same caption. A short write, where the byte count differs from the text size, is treated as a failure too.

The viewer goes behind a static, replaceable function, as TCSOfflineForm already does with SetReportViewer. Tests can then capture the caption and the file contents without opening a dialog. The header needs the ReportViewer alias and SetReportViewer next to PushPinsRaport. The file needs new includes: ClientStartup, ReportStylesheets, WwwForm, QDir, QFile and QTemporaryFile. QDesktopServices and QUrl may still be used elsewhere in this file, so I'll check before dropping them.

Tests should pin down PushpinReportText in its three cases: an existing instruction replaced in place with the surrounding bytes untouched, insertion after a declaration, and insertion at the start with no declaration. A PushPinsRaport test with a stub viewer should check that the caption is passed and that the shown text names pushpins.xsl. Another case should check that a database with no file produces exactly one warning and never reaches the viewer.